The WML viewer only shows a deck that is already loaded. Any link that leaves the deck gets "This viewer does not fetch other pages", so a pushed message that says "Read more" goes nowhere. It should behave as a small browser. It should fetch http links and follow them, and give a clear message when a link uses a scheme it will not open. The card's do actions, such as Back or an accept key, should appear as soft keys apart from the inline links. The existing window test needs updating to match.

Right now the deck parser folds everything into a single link list. Inline anchors, a prev anchor and the card's do elements all go into m_links, and the window lists them together. On the detail card, "Back" therefore shows up as link 0 and is triggered through FollowLink(0). Any href that is not a fragment in the current deck gets the flat status "This viewer does not fetch other pages: …". Once decks are fetched over HTTP, that status no longer describes what the window does, and putting do-actions in the same list as anchors no longer models WML correctly.

The deck side now separates these. Anchors carry a task, and do elements go into m_dos with a type. A browser layer keeps history and outcomes. For this window test that means two things. The detail card's "Back" should appear under SoftKeyLabels and be run with RunSoftKey(0), and its LinkLabels should be empty. The first card has no do elements, so its SoftKeyLabels should be empty too. The external link in the fixture cannot stay http. This test has no server, and an http link would now start a real fetch. I'll change it to ftp, a scheme the browser refuses. The test then checks the refusal message exactly: `This browser does not open "ftp:" links: ftp://example.com/x.wml`, and the current card stays 0.

The rest of the behaviour stays as it is. A missing fragment still gives `This deck has no card "gone".`. Following #detail still changes the title and clears the status. FollowLink(99) still does nothing. The real fetching, relative resolution and back across decks belong in a separate loopback-server test, so this file should remain offline and deterministic. The deck test also needs a look, because m_astrParagraphs becomes TextParagraphs() and the link count drops from four to three.